The main window ignores the keyboard: there is no focus, no key repeat and no copying of selected text. A click is also handled at once, so a double tap can't be told apart from a single one. Keyboard input, focus, copy to the system clipboard and double-tap detection should all work the way users expect.

Today RuntimeState keeps per-window input bookkeeping for the pointer only: a drag, a pending long press and gathered wheel movement. There is nothing for the keyboard. No modifiers are kept, no held key repeats, and no node has focus. The runtime's about_to_wait just sets the control flow to wait, so no timer could fire a repeat or end a double-tap window. I am putting the new state next to the other pointer and wheel state in RuntimeState rather than on the Runtime class. That way the input handling and the about_to_wait logic can work from the state and handle alone. The new state is a held-back PendingTap, the last Modifiers, an optional KeyRepeat, a platform_repeat flag and an optional focus id. This needs keys.hpp and wait.hpp included here.

The platform_repeat flag matters for one edge case. If the platform repeats keys itself, we must never also fire our own repeat. Once set, the flag stays set.

There is a knock-on change in the wheel header to handle. The wheel header will now include this header, so PendingWheel takes over from WheelDelta. Its tests need updating to expect PendingWheel.

Tests should pin down three things. A tap must be held back until the release or the end of the double-tap window. The synthetic repeat must stop once the platform repeats keys itself. A copy must reach the probe's copied hook, and it goes to the clipboard all the same.